Three player behaviours come out wrong. A class that extends a built-in class and calls super() does not get the built-in part set up on the instance, because the built-in constructor runs as a plain call rather than as it would under new. Calling a method through a reference to a clip that was removed and replaced at the same path does not reach the clip now at that path. And a version 4 movie reading a variable that names a clip gets the clip, where the player gives undefined. All three should match the player.

For super() with no name, CallSuper reads `super->superHome` directly, looks up `__constructor__` there or up the chain, and always hands the constructor to `vm.call`. For a script constructor that works. A native built-in constructor, though, behaves differently when it is called versus constructed, so the subclass instance never gets its built-in state. I will call the native directly with a CallInfo carrying `thisValue`, the arguments, the constructor and a flag that probably marks construction, so it builds on the existing object as under new. I will also read the home through a helper, SuperHome, rather than the raw field. It probably needs to take account of where the running method sits in the prototype chain, which the VM now records per frame as `homeDepth`. I need to check what that helper does.

In CallMethodAction, the function is looked up on `object` but called with the original `target` as `this`. A stale clip reference then calls with a dead `this`. When the target is an object, I will use `object` (probably the live clip already resolved at that path) both as the getter's receiver and as `this`. Primitive targets are still passed as they are.

For opcode 0x1c, I will blank any result whose kind is Clip when `vm.version() < 5`. Values that are not clips pass through unchanged, though a path or member that names a clip is blanked as well. Tests should cover super() on a built-in subclass, a method call after a clip is replaced at its path, and a version 4 variable naming a clip reading as undefined while a version 5 one still yields the clip.